The splash window has turned into the program's grab-bag of shared services. It owns the data store and serves settings, ids, ini values, pick lists, text helpers and field hints. It also holds the application and reaches into the about dialog and the main menu to set their titles and to show the menu. Every window depends on the splash and on the application as a whole, which makes them hard to build or test apart. The splash should only show start-up progress, and each window should carry its title from the moment it is constructed.

Today the splash window takes an Application reference and a program directory, and it builds its own DataStore in m_store. Other code uses it as a service point: NextId, IniRead, IniWrite, ReadSetting, WriteSetting, CreateTables, ResetQuery, FillPickList, JoinConditions, SquashSpaces, PackTable and ShowFieldHint are mostly one-line forwards to the store, TextRules or FieldHint. The main menu's openAdministration asks the splash for the "Erori" setting and for AccessGranted. During runStartup the splash also reaches back through the application. It sets the about dialog's heading and the main menu's title, and it shows the main menu. Each window ends up tied to the whole Application object.

The cause is that there is no home for shared state besides the first window made. My plan is to move that state into a ProgramContext that the Application builds from the program directory and the title. The context owns the store, the title, the access flag and the settings calls. The splash then takes only the context. It asks it for title(), store().ensureDataDir(), CreateTables() and writeStartSettings(). It packs the tables through store().packTables, which receives a callback so that StepProgress still moves the bar. I keep StepProgress and the repaint of the bar area in the splash, because drawing progress is the splash's job.

The code suggests another route: keep the Application reference and just route the calls through it. That still leaves every window knowing every other window. Instead the splash emits a new workDone signal where it used to call mainMenu().show(). The Application connects that signal to the menu's show. The about dialog receives its title in its constructor, and the menu sets its own window title in its constructor. The ordering matters here. The order stays hide, workDone, letting events run, then any error box, then startupFinished, so the menu is up before an error about packing appears. The CreateTables call used to be followed by a letEventsRun inside the forwarder. I keep that pause in runStartup itself.

Other code has to follow. The main menu takes the context, the message dialog and the password prompt instead of the Application. It emits aboutRequested and administrationRequested rather than opening dialogs itself, and it gets the access flag from the context. The access flag moves from the splash to the context. AdminDialog's accessChanged sets it, and the context's own accessChanged updates the admin tick and the menu's SetAccess. Callers of the removed splash helpers need a look to move them to the context or to TextRules/FieldHint directly. Tests must stop calling splash().DataDir().

The startup slot now runs through guardSlot, which probably keeps an exception escaping from a timer slot from crashing the event loop. The error paths inside runStartup still catch Error themselves. If the tables cannot be created, the program still explains why and ends. A failure during the settings or packing step is still collected and shown after the menu appears.

A test should check that the about dialog's heading and the menu's window title already equal Application::title() right after construction, before start() runs. It should also check that the splash timer keeps its 1000 ms interval. After startup the menu must be visible, the progress must reach 100 * 10000 units with a width of 310, and context().dataDir() must resolve to the Data folder under the program directory.